When memory runs short while recording where a read failure happened, that allocation error replaces the real read failure. The same happens when the closing warning notes are written after an otherwise finished run. The original fatal error should still surface, and a finished run should still report completion.

Today run_pluvo catches textio::FatalError and calls note_read_failure for codes between READ_X_LABELS and READ_SAMMLER_VALUE, then rethrows. That call probably builds text and can throw std::bad_alloc. If it does, bad_alloc leaves the handler in place of the FatalError and the real read failure is lost. After stop(run), write_kept_notes(run, true) can likewise throw and turn a completed run into a failure, even though only warnings are left to print. The place note and the warnings are extras, so I guard each call on its own with a narrow catch of std::bad_alloc that swallows it. I do not catch everything, because other exceptions would still point to real faults. The bare throw stays outside the inner try, so the original FatalError is what propagates.

The same pattern applies to note_time_mismatch in the hourly reading code. There time_mismatch should still run after a failed note. A test should force allocation failure inside note_read_failure and check that the original FatalError code comes out. A second test should fail allocation during write_kept_notes and check that EXIT_COMPLETE is returned.